When an action file's settings name a palette that is not a valid swatch-folder file name, the usage error quotes the whole name as given. A very long or control-laden name then floods or garbles the terminal. The message should show a bounded, printable form of the name.

In checkValues, a string entry whose parameter is of typePath is tested with isPaletteFileName. When the test fails, the code builds a UsageError that pastes *text verbatim between quotes, followed by paletteNameRule. That text comes from an action file, so it can be arbitrarily long or carry characters that act on the terminal. The --palette option path in PaletteChoice is getting the same treatment. There, the name is passed through shortText from vendrel/host/PrintableText.h before it is quoted. I want this message to match it.

I could escape the name with printableText, or truncate it by hand. Using shortText keeps one rule for this message and the PaletteChoice constructor's, which both reject a palette name. The rest of the message, meaning where and paletteNameRule, stays as it is. The fix needs the include and the single call. A test should feed an action file whose palette value is very long and contains control characters, and then check two things: the UsageError text is bounded, and it holds no raw control bytes. It should also check that a short, ordinary bad name still appears readably in the message.